DocumentTab has two groups of flat, prefixed fields. Sixteen fields all start with Hex, and the large-file mapping has its own handle, mapping, data and size fields. The hex and large-file groups describe the same kind of read-only mapping twice. This makes the struct hard to follow and easy to misuse. The tab's hex state and each file mapping should be grouped together. The save-plan tests should keep compiling and passing against that layout.

Today DocumentTab holds HexView, HexBytes, HexPatches, HexFile, HexMapping, HexData, HexSize and more as separate members. The large-file side has LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. I am moving the mapping quartet into one MappedFileView (File, Mapping, Data, Size). The hex fields go into a HexViewState held as tab.Hex, which keeps its own View. The large file keeps LargeFileView. I am not merging the two mappings into one shared member, because a tab can be large and shown in hex at the same time: PlanSave checks LargeFile && !Hex.Shown. HexSizeOf gives one place to pick between the mapped size and the Bytes length. The whole thing is a rename with no change in behaviour.

Everything that touches these members has to follow. That covers PlanSave, WriteDocument, ReturnToLargeFileMode and SaveDocument's LoadWholeLargeFile step, plus, probably, the hex view, the large-file loader and the close and unmap code, which still need a look. In this test file, Fill sets Hex.Shown, Hex.Mapped and LargeFileView.Size, and the TabState comments name the new paths. The EveryRequestEndsWithinTheSteps loop sets LargeFileLoaded from LargeFileView.Size when the tab isn't truncated. The tests should still assert exactly what they did before. That includes the same SaveStep sequences and the same write kinds for hex, mapped and large tabs. They stand as evidence that the regrouping changed nothing.